When a vocabulary file has no encoding mark and turns out not to be valid UTF-8, it is treated as Windows-1252. Today every text in such a file is stored as raw bytes while reading and converted to UTF-8 only when the table is built. For a large Windows-1252 file, that postpones all the conversion work to the end. It would be better to convert texts as soon as it is clear the file is Windows-1252. Only records read before that point should still need converting later. The resulting table must stay exactly the same, with no text converted twice.

Right now the per-field handler appends every text to `texte_` exactly as read and records its end in `enden_`. `tabelle()` then decides once whether the file is Windows-1252: kind `AchtBit` and not `gueltigesUtf8()`. If so, it runs every field of every record through `haengeCp1252An` into the `umgewandelt` buffers while building the table. Nothing during reading uses the fact that the source may already know the file is not UTF-8. Every record is therefore held raw and converted in a separate pass at the end.

I want to settle the question per record, at its first field (`feldImSatz_ == 0`). The record is kept raw if the kind is not `AchtBit` or the source still reports valid UTF-8. Otherwise its texts go through `haengeCp1252An` straight into `texte_`. The decision must hold for the whole record, not per field, so `tabelle()` can treat records as units. I also count the raw records in `roheSaetze_` when a record completes. `tabelle()` then converts only records with index below `roheSaetze_`, and the rest are already UTF-8. This relies on the raw records forming a prefix, which holds only if `gueltigesUtf8()` never turns true again once false. That probably holds, but I need to check it in the source class. A record whose bad byte shows up mid-record stays raw and is counted as raw, so it is converted whole at the end. If a record is incomplete when input ends, its partial `satzRoh_` should not be counted; the increment only happens when a record completes.

Keeping a single raw/converted flag per record is simpler than remembering byte offsets. The end offsets in `enden_` stay correct because they are taken after appending the converted text. The `"@"` marker is compared against the raw value before conversion, as before. Tests should cover three files. The first has ASCII records followed by a record containing a non-UTF-8 byte, with later records after it; every text must come out correctly converted exactly once. The second has the bad byte in the very first record. The third is valid UTF-8 throughout and must be unchanged.